When an agent holds its settings file lock but cannot listen on its local socket, it keeps running, but this is not visible to the operator. A headless agent prints nothing, so --status reports the agent as dead while it is alive. The agent should stay running and say at once, on stderr, that it cannot listen and that --status and a second start cannot reach it.

Today CSingleInstance::Claim returns true when QLocalServer::listen fails, with `error` set to "cannot listen on <path>: <reason>". The comment there already notes that this is still the only agent, just not reachable by a second start. RunHeadless prints `error` only when Claim returns false, so the true-with-error case is silent. An operator who later runs --status sees no socket answer and concludes the agent is gone. I keep the return value true, since failing here would kill a healthy agent over a convenience channel. I extend the message so it names the consequence for --status and a second start. In RunHeadless I print `error` whenever it is non-empty after a successful claim, and I update the Claim comment so callers know to report it. The windowed path probably needs the same reporting, and I still need to check that it does.

The test blocks the socket by creating a directory at the socket path. It runs the agent both headless and with its window, and waits for the new phrase on stderr. It then checks that stderr contains "KemvarAgentApp: cannot listen on" followed by the socket path, and that the process is still running.